The code is formatted inconsistently. Braced initializers and empty function bodies are written with or without inner spaces depending on the file. Long parameter lists are aligned under the opening parenthesis in some places and wrapped onto an indented line in others, and binary operators trail a line in some places and lead the next in others. I want one consistent layout across the sources and tests, so reviews show only real changes.

In this file the behaviour is already what we want and stays the same: runScript, completionMessage and executeScript keep their logic, messages and the kNoConnection failure. What varies is layout. kNoConnection and the listeners vector use braces with no inner spaces. runScript's parameters are aligned under the opening parenthesis. In completionMessage the `+` continuation is aligned deep under the return expression. The other sources and tests have the same mix: empty virtual bodies written as `{}`, constructor initializer lists packed onto one line, and `=` trailing a line. So I am applying one style everywhere. It puts spaces inside braced initializers and empty bodies, breaks before binary operators and `=`, uses a four-space continuation indent instead of aligning to parentheses, and puts constructor initializers one per line with a leading comma.

I should not hand-format files one by one, because that would drift again. Driving this from a formatter configuration at the project root keeps it repeatable, though I still need to check whether one exists. The edits must be whitespace-only, including inside the concatenated test literals, so the string contents do not change. Tests need no new assertions. The existing script-runner tests, such as storesExactlyWhatWasWritten, should pass unchanged, which confirms that nothing but layout moved.